In the table-driven test for reading regular files up to a size limit, the "one byte over the limit" case is split across two lines, while every other case fits on one. Put it on a single line so the table reads evenly and is easier to scan.

In ReadsOnlyRegularFilesUpToTheLimit, the cases array holds one entry per line, except for one entry. Each entry gives a description, a path, a limit, the expected ReadOutcome, the expected contents and the expected reason text. The entry for a file one byte over the limit wraps its final field, "larger than 9 bytes", onto a second line. That is probably left over from an earlier line-length setting. It breaks the column layout that makes the other rows easy to compare at a glance.

This is only a layout fix. The description, the ten.txt path, the limit of 9, ReadOutcome::tooLarge, the empty contents and the reason string all keep their current values, so the case still checks exactly the same thing. The joined line is about as long as the neighbouring "a missing file" entry, so it should not need to wrap again. If a formatter enforces a column limit, I need to check its configuration accepts this width, or it will split the line again. Nothing else has to change.